The project picker only offers the projects it finds in the program's folders. A project saved anywhere else cannot be opened from it. The user's recently opened projects are not offered, and the projects that come with an installed copy (under <prefix>/share/quantello/projects, next to <prefix>/bin) are not found.

The picker should do the following:
- Show the recent projects first, preselecting the latest and dropping any that no longer exist.
- List the installed projects after the program folders.
- Let the user browse for any project file, which must still pass the identifier check.
- Give every control a name and a tooltip in the current language.

The picker's tests cover which containers are listed, the order, the texts, accept, cancel and double-click, and the rejection of a file that fails the identifier test. That rejection test is loose: it only checks that some message was shown and that the first one mentions "identifier". A stray second message would pass, and so would a message that never names the file. I will require exactly one message and require that it contain the full path of the bad file. While editing the fixture I will also rename fDir to FDir so it follows the field naming used elsewhere.

The need is plain. The form searches only a fixed set of folders, so anything outside them is unreachable. Every test here builds TBinFiles_Form and then inspects BinFileList, Tree, the label and the buttons. The new behaviour needs the form to take an optional kj::TKJVUser, so it can read and prune FRecentFiles. It also needs to expose RecentFileList, RecentTree and Browse_ButtonClick, and a function kjv::InstalledProjectsFolder that maps a program folder to its installed projects folder. The production form and that function still need a careful look; the tests only fix the contract.

For browsing I will not drive a real QFileDialog. The dialogs layer now has AskOpenFileName. Under TXRScriptedDialogsScope, PushFileName queues an answer and each call is recorded with kind OpenFileName, the caption, the start folder in Text, and a filter such as "Projects (*.ztw)". Going through that layer keeps the tests offscreen and deterministic. It also lets me assert which folder the dialog starts in:
- With no recent project, it starts in the program folder, with its trailing slash.
- Otherwise it starts in the folder of the latest recent project, without the slash.

The browse cases are the edges I care about:
- A project named Study.ZTW in an unrelated folder is accepted despite the upper-case extension.
- A report file carrying the project extension is refused with a message starting "Invalid file identifier!".
- A file that has vanished is refused with "Cannot open the file.".
- A cancelled dialog changes nothing.

Whenever a file is refused, exactly two calls are recorded, the second naming the path, and the form stays open and rejected. When a file is accepted, the form closes accepted, with BinFileName equal to the chosen path.

For recent projects, three entries go in and one of them is missing. The form's list and the user's FRecentFiles must both end up with only the two that exist, in their original order. The latest must be selected while the found-projects tree has nothing selected. Selecting in one tree must clear the selection in the other. Accepting must return whichever entry was chosen, and no dialog may appear. If every recent entry is gone, the recent tree is hidden and the first found project is selected instead.

For the installed tree, the test builds a layout with bin/mine.ztw, share/quantello/projects/demo/demo.ztw, and share/other/skipped.ztw, which should be ignored. InstalledProjectsFolder must:
- give the same answer for "bin/" and "bin";
- return an empty string for a bin that is not under a quantello share.

The list must hold the bin project first, then the installed one, and the label must read "2 projects found". Finally, in both Polish (1) and English (2), every button and both trees need a non-empty accessible name and tooltip. The browse button reads "Przeglądaj..." or "Browse...", and the accept tip must appear in the active language only.